The filter button, whether pressed in the window or run from the command line, needs one entry point that works from the snapshot of inputs and settings taken at that moment. It should filter the plan's face flows, keep the filtered flows and the face velocities, and record which plan, cutoff and sampling rate produced them. A failure, such as a missing plan, too few time steps, no faces, a bad cutoff or a zero sampling rate, must print one clear "Error in FilterFlow:" line. It must leave the earlier results untouched so later steps never mix old and new data.

Right now the filter code stops at filter_face_flows. It takes a PlanResults, a cutoff and a sampling rate, throws Error on bad input and prints the per-chunk progress lines. It gives back a FilteredFaceFlows that holds Flow, FVelocity and the review data for the first 100 faces. Nothing takes the snapshot the window or the command line builds, puts the results in the FaceHolders, or records where those results came from. The button needs all of that as one operation that never throws.

So I am adding run_face_flow_filter(snapshot, holders, workers). It prints "Filtering Flow", checks that the snapshot has a plan, and calls filter_face_flows with settings.cutoff.value and settings.samplingRate. Only after that call succeeds does it touch the holders. Then it sets Flow, FVelocity and a FilterOrigin made of the HDF file's opening, the plan path, the cutoff and the sampling rate, and prints "Flow is Filtered". The review comes back as a shared_ptr to const so the review window can keep it. I could have let callers catch the exceptions themselves. But the window and the command line would then each need their own copy of the error text and of the "don't touch the holders" rule. One function that never throws keeps that in a single place.

I want the holders updated all at once. All of the filtering happens into locals first, and the review is allocated before any assignment. After that only moves remain, and they cannot fail. Any exception therefore leaves Flow, FVelocity and filtered exactly as they were. std::bad_alloc gets its own catch with a message about memory, because e.what() would say nothing useful there. Every other std::exception becomes "Error in FilterFlow: " followed by its text.

Some cases need care. A snapshot with no plan must fail with its own message and not dereference null. The cutoff range, the sampling rate check, the minimum number of time steps and the zero-face case all come from filter_face_flows, so their wording is whatever that function throws. The tests only look for substrings such as "strictly between 0 and 1", "sampling rate is 0", "no faces" and "18 output time steps". The origin has to tell apart two separate reads of the same file, which is why it includes the HDF opening and not just the path. That is probably what filtered_for compares, and its exact rules still need a look.

The header gains <memory> and includes for face_holders.h and run_snapshot.h, and the declaration's comment states the contract. The window's button handler and the command-line path probably should call this function in place of their own logic. I still need to check them.

The tests must pin down the following. On success, the console prints exactly four lines, with the chunk line reading "Processing 130 flow columns in chunks of 130" for 130 faces. The review has 100 entries. Each stored filtered value matches the review's filtered value and differs from the unfiltered one. FVelocity holds the raw velocity, which the fixture builds as half the raw flow. filtered_for is true for the same plan and settings and false after changing the cutoff, the sampling rate, or re-reading the same file. On failure, there are exactly two lines, the second starting with the error prefix and naming the cause, and the earlier double flows, float velocities and origin from a good run all stay in place.